The test window helper that gathers the driver's failure reports names the message-box recorder's entry type directly, so it breaks whenever that recorded entry is reshaped or renamed. It should keep returning the texts of critical-icon messages without depending on that type's name.

Right now `Failures()` walks `fixture.messageBoxes.shown` as `const testing::ShownMessage&`. It keeps each entry whose `icon` equals `platform::MessageIcon::Critical` and collects its `text` in order. Besides the `shown` list itself, what ties this helper to the recorder's entries is that spelled-out type name along with the `icon` and `text` member names. The recorder's entries are probably being reworked into a plain text-and-icon pair or a similar two-field aggregate, and then the name no longer holds.

Unpacking each entry as `[text, icon]` with a structured binding works for a pair and for a two-member aggregate alike. So I prefer it over renaming the type in place. The order of the fields matters. If it were ever flipped, comparing a string against `MessageIcon` and pushing an icon into a vector of strings would both fail to compile, so a mix-up cannot slip through silently. I'm renaming the local to `texts` and adding a short comment saying these are the critical-icon reports. Any other test code that still names `ShownMessage` needs a look.

A test should confirm that only critical messages come back, in the order they were shown, and that information or warning boxes are left out.